The help guide's session viewer page doesn't match how Open Archive Session behaves. The program keeps only one viewer window and brings it to the front instead of opening another. The page should say there is one viewer window and never suggest there can be several, so users aren't misled.

Open Archive Session doesn't open a new window when a viewer is already up. CSessionModel::OpenSessionViewer brings the existing one to the front. The guide's session-viewer.html page still has to state that. The help guide tests already read the guide folder through TOVRIC_HELP_FOLDER and a ReadFile helper, for example to check that the search page lists every page. Adding a check for this page in the same style fits.

I'll rewrite the page so it has the plain sentence "There is one viewer window". The test will then assert two things. That sentence must be present, and the phrase "several viewer windows" must not appear anywhere on the page. The second check catches wording that would promise a second window. I'll canonicalise the folder path the same way the neighbouring tests do. Beyond the page text itself, I probably need to look over the other pages that mention the viewer for similar wording.